Every command-line tool (mirvo-calc, mirvo-expr, mirvo-fmt, mirvo-rtf2pdf and probably others) handles help, usage errors and failures its own way. Each one re-implements printing the help text, the "tool: message / Se tool --help." usage error with exit code 2, and plain failures with exit code 1, and some do it inline. The tools should behave the same way when asked for help or misused, without each copy being maintained separately. Users should notice no difference: the same messages, the same exit codes, and -h/--help work everywhere.

In mirvo-calc, `main` walks argv and reacts to `-h` or `--help` by writing `kHelp` to stdout and returning 0. Every usage problem goes through a local `feilBruk`, which writes "mirvo-calc: " plus the message and "\nSe mirvo-calc --help.\n" to stderr and returns 2. That covers a missing value after `-j`, `-l` or `-p`, a thread count or funcParam that is not a number or is out of range, an unknown option, `--ramme` together with `--laan`, `--batch` with either of those, too few positionals, and "-" passed to `--laan`. The other tools carry their own copies of the same thing: `wrongUse`/`failure` in mirvo-fmt and mirvo-rtf2pdf, and inline stderr writes in mirvo-expr. The exit codes already agree, and so does the wording apart from mirvo-expr's UTF-8 error, but only because each copy was written to match.

The cause is that no shared place holds the tool's name and help text. So each tool hardcodes its prefix twice (in the message and in the "Se … --help" hint) and hardcodes the help-option check. I want one small type in a shared header, included here as "tools/cli.h". It is built from the program name and help text and offers `help()`, `wrongUse(msg)` and `failure(msg)`, each returning the right exit code so a caller can write `return kCli.wrongUse(...)`. It also has a static `isHelpOption` for the `-h`/`--help` check. Because each tool can then make it a `constexpr` global, `kHelp` becomes `constexpr char[]`. That gives the object a compile-time pointer and keeps things simple, with no static-init ordering.

I considered a free-function helper that takes the name on every call. But that still spreads the name string across every call site. The per-tool object keeps the name in one place next to `kHelp`, which is where the help text already lives. I also want `isHelpOption` static so that mirvo-rtf2pdf can still add its extra `--hjelp` alias on top without the shared type needing to know about it.

The messages must come out byte-for-byte as before. The prefix is "<name>: ", then the message, then "\nSe <name> --help.\n" for usage errors, with return code 2. Failures get only a trailing newline and return 1, and `help()` writes the text to stdout and returns 0. In mirvo-calc only the usage path is converted. The library error output, such as the "lån N: …" lines, keeps its own stderr writes, because those messages do not carry the tool prefix. mirvo-expr's UTF-8 error already returned 2 without the hint line. Routing it through `wrongUse` adds the "Se mirvo-expr --help." hint, which is a small, deliberate change in output. The exit code stays 2.

The other tools need the same treatment: include the header, declare `kCli` with their name and help, and delete their local helpers. mirvo-rtf2pdf's `wrongUse`/`failure` and mirvo-fmt's do the same job, so they go away. I should also check the build files so each tool target can see the new header, and look for any other tool under tools/ that prints help by hand.

Tests should pin down, for each tool, the stdout and exit code 0 for `-h` and `--help`. They should check the exact stderr text and code 2 for an unknown option, for example in mirvo-calc "mirvo-calc: ukjent valg -x" followed by the hint line. They should check code 1 with no hint for a runtime failure such as an invalid mask in mirvo-fmt, and confirm that `--` still stops option parsing so that a literal "--help" after it is treated as a positional.